Exchanges with the VexoConnect card bridge currently have no upper bound and no way to stop them. If a bridge hangs while listing cards, or while signing with a PIN already typed in the app, the caller waits forever. Nothing can abort an exchange that is running or about to run. Two exchanges for the same card reader can also run their bridges at once and collide on the device. We want three things: an optional time limit after which a hung bridge is killed and the exchange fails, a way to cancel an exchange, and exchanges for one reader that take turns across the whole process.

Today VexoConnectInvoker has only an implicit default constructor and no state. exchange(json) starts the bridge, writes one JSON text and reads a length-prefixed reply. It fails with executableNotFound, ProcessError, unexpectedEOF or invalidReplyEncoding. No clock is ever consulted, so a bridge that never writes its reply leaves the coroutine suspended for good. There is no handle for a caller to end it. The static liveProcessCount shows that processes are tracked and reaped after exit, but there is no ordering between invocations.

What I need is per-invoker configuration. I'll keep the default constructor so that existing callers keep the unlimited, unordered behaviour. I'll add a constructor taking an optional Scheduler::Duration limit, a shared_ptr to platform::Scheduler and a reader name. Timing goes through the scheduler rather than a raw QTimer or std::chrono sleep, so tests can drive time deterministically. A time limit of none still matters even with a scheduler: signing with a PIN typed on the reader can take as long as the user needs. For the common case I'll add bridgeTimeLimit of 20 seconds, since a reader answers a card list or an app-PIN signature within a few seconds. Turn-taking is keyed by the reader string and is process-wide. The next exchange starts its bridge only after the previous bridge has exited, not merely after its reply arrived, because the device is free only then. An empty reader means no turns.

Cancellation has to cover an exchange that is in flight and one that has not started yet. I'll keep a weak_ptr to a private Run object that owns the live process, plus a cancelled_ flag. cancel() terminates the run if one exists. If none does, the flag makes any later exchange fail immediately with ProcessError cancelled without starting a bridge. A timeout fails with ProcessError timedOut after terminating the process. The invoker owns that state, so I'll delete copying to avoid two copies disagreeing about cancellation. The doc comment on exchange must now list time limit and cancel under ProcessError.

Edge cases include a cancel while the exchange is waiting for its turn: it should leave the queue and never start. Another is a timeout firing just as the reply completes. A third is a cancelled or timed-out process: it must still be reaped, so liveProcessCount returns to zero, and the next waiter must be released only after exit. The ProcessError enum probably needs timedOut and cancelled values, and the implementation file needs the Run class. Both still need a look.

Tests should use a fake scheduler and a stub bridge. They should check that a silent bridge fails with timedOut once the limit elapses and is reaped, and that no limit means no failure. They should check that cancel before and during an exchange yields cancelled without or after a launch. Finally, two invokers on the same reader must never have overlapping bridge processes, while different readers or an empty reader run concurrently.